On a real player's machine the registration window misbehaves in two ways. When a large game executable, hundreds of megabytes, is checked, a progress dialog appears. After it closes, the main window often gets no keyboard activation back, so pressing Space does nothing instead of pressing "Apply". Also, when the installation search gives up on a source, its note prints the count without grouping ("3000" instead of "3,000"). Both should be fixed, and we need coverage of realistic machines: huge executables, thousands of Steam games over several libraries, and Flatpak Steam.

Today `Form1::endCheck` takes the check dialog out of `m_checkDialog` and disconnects it from the form and from `m_exeCheck`. It then hides it, schedules its deletion, restores the cursor and re-enables the settings. It does nothing about window activation. When the progress dialog was the active window, hiding it leaves activation to the window manager, and that often hands nothing back. The form is then visible with its controls enabled, but it has no focus widget, so the keyboard goes nowhere. A player who waited through a long check and presses Space to apply gets no response.

The fix is to note, just before hiding, whether the dialog is the active window, and if so to call `activateWindow()` on the form afterwards. I make it conditional rather than always activating. A check on a very large file can take a long time, and the player may have switched to another application meanwhile. Pulling the window to the front then would be intrusive. I also avoid setting focus on "Apply" directly. The form should simply get its activation back, and its own focus handling should decide where the keyboard lands. I expect that to end on "Apply", though that still needs confirming against how `setSettingsEnabled` and the focus chain behave.

The second problem is in the discovery budget. When a source uses up its entries, it is cut with the message "after N folder entries and manifests", and N is formatted with `QLocale::c()`. The C locale leaves out group separators, so the text reads "3000". I want it stable across machines, so the system locale is out. `QLocale(QLocale::English)` gives "3,000" everywhere.

There are edge cases. The dialog only appears after 0.4 s, so a quick check never shows it and `m_checkDialog` may be null; the existing guard already covers that. In the start-up case the test may never find a dialog at all. So the assertions have to accept a missing dialog as well as a hidden one. Either way, once `isChecking()` is false there must be no active modal widget, and focus must come back to the form.

For tests I want a helper that builds a player's home folder. It should hold a configurable number of Steam games over several libraries, optionally Flatpak Steam, plus Heroic and ~/Games entries, and a game executable of a chosen size. In the window tests, one case registers a 300 MB executable that is checked at start. Another types a 1 GB path through Ctrl+L and confirms it. Both wait for the check to end and compare the MD5 status, then check that no modal widget is left and that focus is on "Apply". Pressing Space must then write the settings and not quit.

A second window test runs the search on that machine for native and Flatpak Steam. It expects the picker to stop at "Steam: Quillvane" with QVX.EXE current and the file list focused, so that Enter plus Yes writes the right `QVXEXE=` line. In the discovery tests I check the found captions for 2,000 games in three libraries and for 5,000 manifests in one library. A tight budget must cut only Steam, with the grouped message. A bound on `result.entries` should also show that each folder is read once and not re-listed per game.